The template reader is supposed to keep its memory from one getblocktemplate answer to the next, and to leave room for answers somewhat longer than the longest seen so far. Today only part of that memory gets the extra room. The rest is resized to exactly each new longest answer, so a template a few transactions longer takes fresh pages again. All of the reader's memory should have that headroom, so growing templates stop costing new allocations.

Right now `fast` grows the parser to half again the body's size whenever its capacity falls short, and then calls `parser_->parse(body)`. As I understand it, that parse puts its output into the parser's own document, and that document's tape and string buffer are probably sized to the current input rather than to the parser's capacity. So the headroom covers simdjson's indexes but not the tape and string copies. Those copies make up much of the memory, and they get reallocated at each new maximum. I also need to confirm that this is how the pinned simdjson version behaves.

My plan is to have the reader own a separate `dom::document`, allocate it with the same `room`, and parse with `parse_into_document`. I'll check each capacity separately and allocate only the one that is short, and an allocation failure returns nullopt just as it does now. The header needs a forward declaration and the new member, and its comment should explain the sizing, roughly 20 bytes of address space per byte of the longest answer. The fuzz test should use a single long-lived reader for every answer, failed ones included. It should hold bodies in recycled memory that has padding and stale bytes past the end, and check that the results match the nlohmann reference. It should also still exercise a fresh reader on a body without padding.